Posting a large file of bills from the command line slows down far more than its length warrants. Every bill goes into one transaction, and each bill updates the stock balance rows of its warehouses and wares. When a file keeps touching the same wares, the server's cost grows with the square of the file's length. Posting should scale with the number of bills. The final stock table must match today's to the last digit. A stock check later in the file, such as a take-out against stock, must still see what the file's earlier bills left.

Right now StockBalApplyBill runs one statement per bill. It inserts the bill's grouped rows into stockbal in HouseId, WareId order, and on conflict it adds Qty and Fund to the existing row. The key order is there so two programs saving bills at once lock rows in the same order. Each read goes straight to the table: ReadStockBal, ReadAllStockBal, ReadWareStockBal, CompareStockBal and CountLowStock. The trouble comes in the command-line post, which saves every bill inside one transaction. On a server, each update of a row within a transaction leaves a version that every later update of that row has to walk. A file whose bills hit the same wares over and over therefore costs quadratic time.

My plan is a batch object tied to the connection. While it lives, repeated updates stay in memory, and each changed warehouse and ware gets written once more when the batch is flushed. I keep a static hash from TDatabase pointer to the live batch. Each new batch remembers the one it replaces, so nested batches put the outer one back when they end. StockBalApplyBill hands the grouped statement to the batch whenever a batch exists. Wares the batch already holds get their amounts added in memory. The addition must be exactly the table's own, kept + new in the same order, because 0.1 + 0.2 + 0.3 is not 0.1 + (0.2 + 0.3) and the result has to match to the digit. Wares met for the first time are written the usual way with insert ... on conflict, in chunks of 50 rows per statement, and then read back. That first write fetches the base value and also holds the row lock for the rest of the transaction. Flush sorts the changed keys, so the final updates also go in key order.

I could instead defer all writes and fold everything in at commit. That would lose the early lock and the exact base value, and every read would have to merge table contents with memory. Reads split into two cases. A read of one warehouse can overlay the changed values the batch holds. That covers the take-out shortage check, which has to see stock left by earlier bills in the file. Reads that sum across warehouses or scan the whole table just flush first, which is simpler than merging in memory. RebuildStockBal rewrites the whole table, so afterwards the batch discards what it holds.

The weak spot is a savepoint rollback. It would erase rows that the batch believes its first write created. The batch is meant only for transactions abandoned as a whole on any failure. As a backstop, Flush checks that each update hit exactly one row and otherwise throws an EZnError naming the warehouse and ware. A ware whose first write is not read back is simply written again by its next bill, as though it were new. Nothing gets written unless Flush runs before the commit, so the header comment needs to state that.

Outside this file, the header declares the class and makes the three functions friends. The CLI post creates a batch before BeginTrans and calls Flush right before CommitTrans. That is safe because a refused bill refuses the entire file.

Tests: one runs a series of putins, a take-out, a move, an edit, a delete and a 30-row move (sixty rows at once, more than one chunk). It does this under three modes: no batch, a batch, and a batch flushed by all-warehouse reads along the way. It checks that every read after each step and the final table come out identical across modes. The CLI test adds a take-out file whose middle bill consumes what the first left, so the third bill must be refused with stock-shortage. That test needs a ware with at least 2 in stock, and it needs the current stockbal quantity.